Setting the execution state on the formula evaluator is slow on the per-record path. The context sends a state map for every record, and each send copies every entry into the evaluator's state by key lookup. The state is then decoded again by looking up each of the nine known keys by name. When the same map is sent record after record with only its values changing, this repeated name work is wasted. Sends and decoding should get cheaper, and the decoded state must stay exactly the same, including when a map carries keys beyond the nine defaults.

Today SetEstadoEjecucion walks the incoming map and calls SetKey on the state for each entry. DecodificarEstado then reads each field with Get by name: nPaginaActual, nTotalPaginas, lTotalPaginasConocido and the rest. It clamps the integers to kLimite and keeps the page numbers at 1 or more. Every record pays for a key search per entry on the write and one per field on the read, even though the keys almost never change between sends.

My plan is to remember where each key of the last sent map sits in hEstadoPorDefecto, using IndexOf. I store that position list together with the map's pointer and its KeyVersion, and rebuild it only when either of those differs. While the state still has exactly kClavesEstado entries and no incoming key mapped to npos, I can write each value straight into ValueAt at the cached position. Otherwise I fall back to SetKey, because an unknown key has to grow the state, and only the keyed road can build that larger state. On the read side, a state of exactly nine entries is read by position 0 through 8. Any other size keeps the name lookups. Both roads keep the same clamping, the same max with 1 and the same Bool reads.

This rests on an assumption. A nine-entry state must hold the keys in the default order, which probably holds because the state starts from the defaults and SetKey on an existing key keeps its place. I want to confirm that before relying on it. The cache check is also only as good as pointer plus KeyVersion. Whether a freed map whose address gets reused always shows a different version needs a look. I could cache a position per key name instead, but that still pays a search per entry.

The header needs three new members: the pointer, the version and the position vector. Tests should send one map many times with changing values and compare the result with the keyed road. They should add a key to that same map between sends, send a map with a key outside the nine, and check clamping and the minimum page values on both roads.